When screen debug is on, the line printed for a node's reply to a command (for example the 20h input-data reply) does not say when the reply arrived. That makes it hard to match against other timestamped debug output such as the watchdog and "Units responding at" lines. The reply line should show the received command code and the local time of day, on its own line.

Today the time-of-day text is built by a file-local helper next to sendpkt and main_pass. It fills a caller's char buffer with "%02d:%02d:%02d" from localtime_r, so only that file can use it. The reply handling in replyx_comd probably prints through NLK_SCREEN without a time. Rather than copy the buffer helper into a second file, I want one shared time_of_day that returns a std::string, declared where both files can reach it. That also shortens the watchdog and "Units responding at" call sites. While I'm here, I'll replace NLK_SCREEN uses, such as the 0X22 transducer line and the server_sockfd line, with explicit debug_screen checks and nlk_print, with nlk_log too where the old macro logged, so each line's trailing newline is stated at the call site. I still need to check what NLK_SCREEN did with newlines and logging before dropping it.

The test signs on a node, turns debug_screen on, and feeds a 0x20 frame. It captures stdout and matches "NLK - replyx_comd() REPLY for command 20h" followed by a HH:MM:SS time and a newline. It uses a regex because the clock can't be fixed. It also checks that the node still gets exactly one frame back, so the debug output doesn't change the reply. debug_screen is reset afterwards, and the Forward resend test is extended to cover the transducer line.